In the reviewed game's move list, a marked move (inaccuracy, mistake or blunder) shows which move was better only when the mouse hovers over it. Clicking a marked move should also show that note in the main window's status bar, so users who click rather than hover still see the suggestion.

Today the move list colours marked moves and gives their note, such as "Error (?). Mejor: 1...c5", only as a hover tip. A click on a move emits CRightBarDlg::entryClicked, and the main frame probably uses that only for navigation, so nothing tells the user what was better. I'll add a second handler in CMainFrame::connectAnalysis for entryClicked. It reads analysisDocks->entryNotes(), looks up the clicked entry, and if a note exists shows its tip with statusBar()->showMessage. I considered moving the tip text into the click handler of the right bar, but the notes live in the analysis docks and the status bar belongs to the frame, so wiring it in the frame fits better. Unmarked entries have no note, and the status bar is left as is for them.

In the existing forty-move review test I'll check that notes is not empty. Then I emit entryClicked for the first marked entry, expect the status bar's currentMessage to equal that note's tip, and expect the tip to contain "Mejor: ". That needs the QStatusBar include in the test.